The Win32 platform layer treats `Status` as if it were a plain Win32 error number. Functions return `GetLastError()` and `ERROR_SUCCESS` directly, and `SecurityDescriptor::error()` hands back a raw `DWORD`. Because of this, any integer or BOOL can pass silently as a status, and the platform API gives no protection against mixing up kinds of codes. I want `Status` to be a distinct type that raw numbers cannot turn into by accident. Every Win32 failure should still be reported with exactly the same code as today, and success and the short-write fault should keep their current meaning.

Today nearly every wrapper in this file ends the same way. The Win32 call is either checked and followed by `return GetLastError()`, or the result is folded into `cond ? ERROR_SUCCESS : GetLastError()`. `SetNamedSecurityInfoW` and `GetNamedSecurityInfoW` hand back a `DWORD`, which goes straight into the returned or local `Status`. `AppendToFile` returns `ERROR_WRITE_FAULT` when fewer bytes were written than asked for. Comparisons like `status == ERROR_SUCCESS` and `descriptor.error() != ERROR_SUCCESS` compare against a bare macro. All of this compiles only because `Status` probably either is an integer alias or accepts integers implicitly. That same property lets a stray `bool` or an unrelated number become a status without anyone noticing.

My plan is to make converting a raw number into a `Status` deliberate, which means an explicit construction. Doing that by hand at every site would scatter `Status{GetLastError()}` and `Status{ERROR_SUCCESS}` across this file and the sibling Win32 files. Instead I'll give the platform layer one small helper that captures the thread's last error as a `Status`, plus named constants for success and for the write fault. The wrappers then read almost as before, and the only explicit wraps left are the two security calls, which return their error code directly rather than through the last-error slot. The existing `static_cast<Status>(hr)` in `GetCommonAppDataFolder` already converts explicitly, so it can stay as it is. I don't want to reinterpret HRESULTs here anyway.

The order of evaluation has to stay exactly as it is. The last error must be read immediately after the failing call and before anything that might overwrite it. In `WriteNewFile` and `WriteWholeFile`, the close only replaces the status when the earlier write succeeded, and that rule has to survive the change. In the functions that use `FileHandle`, the return value is computed before the handle's destructor closes it, so capturing through a helper call keeps the same ordering as calling `GetLastError()` inline. `GetSecurity` still frees the descriptor on both paths and reports the last error only when the text conversion fails. The `ReadFile` loop keeps breaking on a zero-byte read.

The change reaches beyond this file. `SecurityDescriptor` has to store and return a `Status` rather than a `DWORD`, and it should record its failure through the same helper. Otherwise every `descriptor.error()` comparison and early return breaks at once. The sync-object, device I/O, library, clock and event-log wrappers all follow the same return pattern, including the `Wait` overrides that write into a `Status&` and the `Issued` helper for overlapped requests. They all need the same treatment in one go, because the build only goes green once every implicit conversion is gone. `Status` also needs equality comparison against the constants. It probably has that already, but I should confirm it.

I'll keep `error::kSuccess` numerically equal to `ERROR_SUCCESS` and the write-fault constant equal to `ERROR_WRITE_FAULT`. That way callers that log or map codes see no difference, and behaviour for users stays identical; only the typing gets stricter.

For tests, I want to pin down four things. First, failure paths such as deleting a missing file, or opening a missing file in `ReadFile`, return the same Win32 code as before. Second, success paths compare equal to the success constant. Third, `AppendToFile`'s short-write case reports the write fault. Fourth, a compile-time check asserts that an integer type is no longer implicitly convertible to `Status`, so this kind of silent mixing cannot creep back in.